When a tag's frame sizes can be read two ways, the judgment of whether a text frame fits its longer reading misses a common wrong case. Read the longer way, such a frame can swallow the next frame's header, which sits exactly where the shorter size would have ended it. Unless the frame also ends in a long run of zeros, it is still judged plausible. The wanted outcome is that such a frame counts as ending wrong, so the walk picks the right reading instead of losing the frames that follow.

Today `TextFit` rejects a frame early only when `EndsInZeros(frame, kZerosTakenIn)` holds, meaning the padding was taken in. After that it falls back to checking that the seam and tail read as text. A longer reading that swallows a following frame reads badly at the seam only by luck. A header such as an uppercase four-character ID followed by small size bytes can pass as text, or the layout may be unknown, and then the frame is judged plausible. The strongest sign of the wrong reading is that the bytes at the seam, `frame.seam.View()`, look like a v2.4 frame header. That means at least 10 bytes, four ID bytes in A–Z or 0–9, four size bytes with the top bit clear, and no status bits under 0x8F or format bits under 0xB0, which v2.4 leaves undefined. I check this before the zeros test and return `Fit::kEndsWrong` when it matches.

I check the seam itself rather than loosening the text test. The text test is about content, while a header is structural and far less likely to occur by accident. With fewer than 10 bytes at the seam, the header check does not apply.

The walker also wants to know how many zeros the last frame ends in, not just whether there are 16 or more. So I replace `EndsInZeros` with `TrailingZeros`, which returns a count capped by the tail's size. The old check becomes `TrailingZeros(frame) >= kZerosTakenIn`. The header declaration changes with it, and every other caller of `EndsInZeros` probably needs the same rewrite, which still needs a look. Tests should pin down several cases. A text frame whose seam holds a valid v2.4 header must be `kEndsWrong`. A seam with an undefined flag bit or a size byte with the top bit set must not trigger the check. A seam shorter than 10 bytes must not trigger it either. The trailing-zero count must be exact around 15 versus 16 and for an all-zero tail.